Setting _width or _height on a scaled text field gives the wrong result. Today the value is divided by the field's current placement scale, so a field at 200% set to 20 reads 20 back. It should be taken in the field's own units, with the scale still applied, so the same field reads 40.

ResizeField today works out the field's placed scale. It compares the width or height of the local bounds with the matching dimension of ParentBox(obj), and uses their ratio as the scale, or 1 when either is zero or less. It then divides the requested pixels by that ratio before converting to twips, so the field is sized to end up at v on screen. That is the wrong behaviour: a text field's _width and _height size the field in its own units, and its scale should still apply on top. Dividing by the ratio cancels the scale, so a 200% field set to 20 reads 20 back when it should read 40.

The fix is to drop the ratio and write v times kTwipsPerPixel directly into xMax or yMax. The existing guards stay: non-finite values are ignored, negatives become 0, and the result is clamped to 1e8. Once ResizeField no longer calls ParentBox, I need to check whether anything else still uses it. A test should set _width to 20 on a field scaled to 200% and expect 40 on read, and should check that _height behaves the same way.